In the prescription-template picker dialog, when fetching the next page of templates fails, the footer just goes back to "已加载 N / M". The user is not told anything went wrong and has no clear way to try again. The footer should say the page failed to load, include the reason when one is known, and offer a "重试" link that loads that page again. The templates management view should behave the same way. Separately, the "正在加载模板详情..." busy indicator shown while a chosen template loads must never stay up if the dialog is destroyed mid-load.

Today `render()` in the picker switches between two footer states. While `loadingMore()` is true it shows the spinner; otherwise it shows the label with "已加载 %1 / %2", built from the item count and `total()`. A failed page fetch has nothing to show, so the dialog looks identical to a quiet, partially loaded list. Scrolling or the `maybeLoadMore` call that `render()` schedules is the only way to try again, and the user does not know a retry is needed. The whole-list failure page already has a retry button wired to `TemplatePickerModel::retry`. The paged case needs the same kind of explicit recovery.

I'll add a "重试" button to the footer row and give it the `tplActionLink` object name and a pointing cursor so it looks like the other action links. It is hidden at construction. The model has to report the last page failure as an optional string and offer a slot that retries just that page. These probably don't exist yet, so the model needs a look. An optional with a possibly empty message lets me tell "failed" apart from "failed with a reason". With no message the label reads "加载失败", otherwise "加载失败：%1". The retry button shows only when nothing is loading and a failure is present. The label stays visible whenever not loading, so it carries either the failure text or the count. I'm reusing the existing label rather than adding a second widget because the dialog footer only ever shows one line. The templates view does the same thing with its own failed row beside `m_noMore`, so the two read alike.

One edge case worries me. `render()` always queues `maybeLoadMore` on a zero-delay timer. If the model lets that path fetch the failed page again automatically, the footer could flicker between failure and spinner in a loop. The model's load-more guard should probably refuse while a failure stands and leave recovery to the explicit retry slot. Retrying should also keep the items already loaded.

In `choose()`, the current code calls `m_feedback.showBusy` and then awaits `chosenTemplate`. After the await it calls `m_feedback.hideBusy()` before checking `self`. That goes through a member of a dialog that may already be destroyed. In that case the indicator is probably never cleared properly. I'll hold the indicator in a `BusyScope` tied to `m_feedback` with the dialog as context, and call `release()` only after confirming `self` is still alive. If the dialog is gone, the scope's own teardown should clear the indicator without touching dialog members. How `BusyScope` behaves when its context dies still needs checking.

Tests should pin down the model side first. A failing next page records the failure along with any message and keeps the existing items. Automatic load-more does nothing while the failure stands. Retrying clears the failure and requests the same page. For the dialog, the footer text should match both failure forms and the retry link's visibility should follow the loading and failure state. Destroying the dialog while a template detail is loading should leave no busy indicator showing.